The folder watch on Windows cannot be used by the new shared form core that now drives Drive1, Dir1, File1 and Text1 on every platform. Its public declaration exposes Windows-only change-notification members. It also decides by itself how long to wait after a listing before it looks again, pacing that the core now owns through one common follow tick. The watch should be declarable from platform-neutral code, answer "has the folder changed?" every time it is asked, and keep its present behaviour otherwise: removed folders, folders renamed away, and changes missed while it lets go of the folder.

Today FolderWatch holds two ChangeNotification members: one on the shown folder and one on the folder above it. It also holds the folder's path, the time it was taken up, the time of the last listing, and a gathering interval. NoteListingTook sets that interval to twice the listing time, clamped between kShortestGathering (150) and kLongestGathering (600). HasChanged returns false until that much time has passed since the listing. Only then does it check the folder's notification, then the one above (which counts only if the folder can no longer be opened), then HasGoneWhileHeld. HasGoneWhileHeld lets go of the folder every kLettingGo (1000) milliseconds and compares its last-write time so that nothing slips by.

Two things no longer fit. The Windows Form1 now hands start-up and the "shown" step to a shared Window::Form1, and its timer uses Window::kFollowTick. The pacing of how often the disk is followed probably lives in that core now, so a second gathering delay inside the watch would only stack on top of it. The other problem is the header. It must name ChangeNotification, which drags Windows handles into any code that includes it, and the shared core should not see that.

My plan is to move every Windows member into a private struct, FolderWatch::Watched, defined only in this source file and held through a unique_ptr. The header then needs only a forward declaration. Because the struct is incomplete there, the constructor, the move constructor, move assignment and the destructor must be defined in this file, after the struct is complete, even though they are defaulted. HasGoneWhileHeld moves into the struct, since it only touches the struct's fields. NoteListingTook, listedAt_, gathering_ and both gathering constants go away, along with the algorithm include. The header drops the matching declarations, and any caller of NoteListingTook has to stop calling it; that probably means the old Form1 code and the directory control, which I still need to check. I considered keeping a clamped delay as a parameter, but then the core and the watch would both own pacing. One owner is simpler.

The behaviour that stays is all in the checks. When the folder's notification fires, the watch releases it before returning true, so a removed folder can really be deleted before it is listed again. The next Watch call on the same path takes it up again, because the early return only applies while entries is still watching. The folder above counts only when CanOpen fails. A folder that cannot be watched again after letting go reports a change. The letting-go interval still uses the time recorded in Watch.

There is one edge to keep in mind. A moved-from FolderWatch holds a null pointer, so calling Watch or HasChanged on it would dereference null. The usual rule of not using moved-from objects covers this, but I will check that the core never does. The default constructor always allocates, so a freshly made watch is valid and, with empty notifications, reports nothing until Watch is called.

Tests should pin down the following. HasChanged reports true right after a subfolder is made, with no waiting after a listing, and a following Watch of the same path watches again. Renaming the shown folder away is reported through the folder above. A folder that is not renamed but whose parent changes is not reported. After more than a second, a change made while the watch had let go is still reported. A default-constructed, unwatched instance returns false.